Chrome and Firefox profile handling in the cleaner needs tightening and clearer reporting. For Chrome, a "Local State" whose last-used profile is ".", "..", a name with a NUL or line ending, a plain file, or a "Local State" that is itself a link should make every Chrome item fail with a clear reason and touch nothing. No profile should be named as the one cleaned in that case. Firefox should say which profile it cleans (the install's, else the Default=1 one) and how many others it leaves. Save Password should also empty the signed-in account's separate login store.

The existing Chrome profile test covers four ways a named profile can fail: a name leading out of the data folder, a missing profile, a profile folder that is a link, and a "Local State" that is not JSON. Its only knob is a bool, profileIsALink. That is too narrow for the cases I want pinned down. Several of them need something else on disk beside "Local State", so I am replacing the bool with a small enum of setups: None, ProfileLink, SecondProfile, LastVersionFile and LocalStateLink. Each case then says which extra setup it needs.

The new Chrome cases are ".." and ".", which must be reported as lying outside the data folder. Then come "Profile 1\u0000x" and "Profile 1\n", which must fail on control characters. For those two I copy the Default profile recursively to "Profile 1" with std::filesystem::copy. That way a name that is cut at the NUL or trimmed of its newline would land on a real, cleanable profile. The test would then catch it, instead of passing only because the profile is missing. "Last Version" is a real file Chrome keeps in its data folder, so naming it as the profile must yield "is not a folder". A "Local State" that is a link to a file elsewhere must fail as "is a link", even though the file it points to names a real "Profile 1". Every failure must also leave the browser's profileNote empty, because no profile is being cleaned. I count the items and expect 7, so a case cannot pass by producing no items at all. The tree snapshot before and after stays the check that nothing was touched.

For Firefox, profileNote already exists on the browser object and is computed by profileNote(key, false). The test checks the text shown before cleaning through the scanned browser. It checks the text after cleaning through cleaner.profileNote("Firefox", true). There are four cases. In the first, an [Install…] section in profiles.ini names the non-Default profile, so "work" is chosen. In the second, installs.ini alone does the same. In the third, no install entry exists, so the Default=1 profile "default" wins. In the fourth there is a single profile, where both notes are empty because nothing else is left behind. The expected strings are "Cleans work; 1 other profile is left as it is." and "work cleaned; 1 other profile left as it is". The install's choice must win over Default=1, since Firefox itself starts with the install's profile. Cleaning the Default=1 one would clean a profile the user may not be using.

For Chrome logins, a signed-in account keeps its logins in "Login Data For Account", next to "Login Data". Save Password should count and empty both stores. The test builds the account store from the same login schema and inserts 3 rows. It then expects the item size "5 Items". That probably means the fixture's "Login Data" holds 2 rows, which I should confirm in the fixture. After the clean, both logins tables must be empty. The raw bytes of the account file must no longer contain the marker text, so no copy of a deleted login is left in free pages.

The edge cases I am most wary of are the truncation ones. A check that parses the JSON string and then converts it through a C string or trims whitespace would quietly turn the bad name into "Profile 1". Only the presence of a real second profile makes that visible.

Beyond the test file, the cleaner's Chrome place resolution must reject these names with the listed reasons. It must also read "Local State" without following a link, and return an empty profileNote on failure. Firefox profile choice has to read both profiles.ini Install sections and installs.ini. The Save Password pattern has to include the account store. Those changes live elsewhere and still need a careful look.